Remittance files still reach the banks with lower case, accents or symbols their validators refuse, because each bank and each field folds text differently, or not at all. Every record of every bank should carry only capitals, digits, blanks and accepted punctuation, with no field moving.

Today `EscreverRemessa` writes an ASCII line as it is. Otherwise it writes the line in Windows-1252, or runs `StripAccents` when `RemoveAcentosArqRemessa` is set. On top of that, each bank folds its own fields. Santander strips accents from the message lines, Bradesco has its own `MaiusculaSemAcento`, and the base `MontaInstrucoesCNAB400` strips accents too. The result is uneven output and duplicated logic. I am moving to one fold, `TextoRemessa`, applied in the writer to every line. It upper-cases, folds letters to their base letter, keeps a small set of punctuation and blanks out the rest. Each character gives exactly one byte, so column positions hold. The per-bank folding goes away.

That breaks the Santander `ContaSemDigito` test. A beneficiary without an account digit is refused by the file, so the test calls the bank's header and detail generators directly and never passes through the writer. Its records are now unfolded text. I wrap both lines in `TextoRemessa` so the test compares what the writer would emit. The test should still pin the blank at offset 385 in the detail and the zero there in the message record, which proves the fold shifts nothing.